When deferred copies are on and recording is finished in the background, the preparing thread makes the last pending frame's copy straight away. That thread runs at the lowest priority, so when the canvas changes its picture next, its worker ends up waiting on a slow, low-priority copy it could have made itself at its own priority. The canvas's own next change should normally make that last copy. The preparing thread should only step in when no such change comes, for example while paused, and stop must still never make the copy on the caller's thread.

Today, once `m_ending` is set and `m_raw` is empty, `Prepare` checks `!m_cancel && !lastCopied`. If that holds, it unlocks and calls `CompleteCopies` at once. `CompleteCopies` returns early when `m_pending` is empty, so that path costs little when nothing is pending. When a picture is pending, though, the preparing thread takes the copy first. The caller's `CompleteCopies`, run before the canvas's next change, then blocks on that low-priority work. The canvas usually changes again within a pass interval anyway, so it is the better place to make the copy.

My plan is to give the caller a grace period of one second after the end. Only then does the preparing thread make the copy. For that, `Prepare` has to know under `m_mutex` whether a copy is pending. `m_pending` itself is guarded by `m_pendingMutex`, so I'll add an atomic `m_hasPending`. `Push` sets it when it defers a picture, and `Stop` clears it along with releasing `m_pending`. `CompleteCopies` clears it under `m_mutex` after storing, then notifies `m_rawReady`. Clearing it under `m_mutex` matters: otherwise the preparing thread could test the predicate, miss the change, and sleep the full second. I could have raised the preparing thread's priority for this one copy instead, but that still takes the copy away from the canvas, which is about to pay for it cheaply anyway.

The wait itself is a `wait_for` on `m_rawReady` for the duration, with the predicate `!m_hasPending || m_cancel`. If the predicate comes true, I `continue` the loop. After a caller's copy, `Store` has put the frame into `m_raw`, and the loop prepares it as usual. On the next pass `m_hasPending` is false, so the branch is skipped and ending proceeds. A cancel also falls back to the loop's own handling. On timeout I keep the old path: set `lastCopied`, unlock, and call `CompleteCopies`. The note about either side waiting for the other still holds, and the header comment on `DeferCopies` needs to describe the new order.

Tests should check four things. A `CompleteCopies` from the caller shortly after `FinishInBackground` makes the copy on the caller's thread and the file still ends with that frame. With no caller call, the preparing thread makes it after about a second. A cancel during the wait ends promptly. A finish with nothing pending does not wait at all.